The save preview and the save itself each depend on a financial-year callback that the editor threads in. A failed year read gets smuggled through as a stored string and rethrown. The save should read the company's financial year itself, so the preview and the save stay in step without that plumbing. The plan's problem should be reported in the same status form as the save outcome.

Today SavePreview::Refresh calls PlanSave with m_editor.YearSource(). That is a lambda in TransactionEditor. It calls GetSageFinYear, which resets m_financialYear and clears m_financialYearFailure. Then it throws a runtime_error when the read failed. The preview then shows plan.Problem as a plain string, treating "empty" as "fine". So two callers depend on editor state that only exists to feed the callback. The tests build their own Year() lambda to copy it. Since PlanSave now reads the year itself when figures may move, the callback and the cached year members can go. GetSageFinYear then just reads and returns the year text.

In this file, Refresh drops the extra argument. Show tests Problem.Ok() and prints Problem.Reason() instead of the string. It keeps the existing catch for component errors, which probably still surface as exceptions. The tests should pin down that the plan's Problem.Ok() matches the save outcome's Status.Ok(). They should also check that the planned writes equal what the journal records.